This reader only treats LF as a line end. A file with bare CR line ends, as some older editors write, is read as a single long line, and its line numbers are wrong. The other text readers split lines differently again. All of them should agree on what a line is.

Today the loop finds each '\n', takes the text up to it, and drops one trailing '\r'. The loop runs while start is at most the text size, so text after the last LF still becomes a line. A lone CR inside the text is never a break, though. A CR-only file becomes one line, which Fields then parses, and errors report line 1. The settings store, the INI parser and the manager list each carry their own splitting loop with slightly different rules. The manager list's loop already treats CR, LF and CR LF each as one break. I will move every reader onto one shared ForEachLine with that same rule rather than patch this loop on its own, so the readers cannot drift apart again.

The BOM strip still happens before any splitting. The callback turns the old continue into a return. number goes up for every line, including blanks and comments, so numbers on LF and CR LF files come out as before. On CR-only files they now count each CR-ended line. A CR LF pair must count as one line, not two. A test should feed this parser CR-only, LF and CR LF versions of the same content and check that the parsed lines and their numbers match. The shared splitter's own test, compared against a byte-by-byte reading, covers the break rule itself.